When a balance file is loaded from the command line and every bond in it is waiting for a confirmation, the result differs from loading the same file in the window. The window marks the balance request as returned whether the user saves or cancels. The command-line path lists the pending balances and stores them only with --confirmar, and it probably never records the return at all. The database should end up in the same state either way: stored when --confirmar is given, declined when it is not, as the window's "&Cancelar" does, with the request marked as returned in both cases.

In the command module, the local ConfirmarSaldos lists each pending account. It returns true when --confirmar is absent. Otherwise it returns the result of TArqCargaSaldo::GravarConfirmadas on all the pendentes. The window side does more. After the dialog closes, ConcluirCargaSaldo checks whether the load stored no accounts and has a non-empty IdentificadorArquivo. If so, it opens its own TUnidadeTrabalho, registers the return on a TProtocolo and commits. That step lives in the GUI code only, so the CLI skips it, and the two front ends leave different rows behind.

I could copy the protocol block into the command. That would leave two versions of the same rule to drift apart. Instead I want one routine in the app layer that both callers use, ConfirmarSaldos in app/ConfirmacaoSaldo.h. It takes the database, the identifier of the request left waiting for its return (RetornoPendente(carga)) and the rows to store, and it returns a TDesfechoConfirmacao. The dialog's TDesfecho becomes an alias of that enum. The local CLI function is renamed ConfirmarSaldosPendentes so it does not clash with the shared name. It passes every pending row when --confirmar is set and an empty list otherwise. It reports a mismatch only when the outcome is SalvoComRessalva.

On the window side, the dialog takes the pending request in its constructor and keeps it in FRetornoPendente. Salvar calls the shared routine with the checked rows. A new Recusar passes no rows and runs when exec() does not return Accepted, so closing or cancelling still marks the request as returned. The inline protocol code and its includes go away. Points to watch: when there are no pendentes, the CLI still returns early with true. RetornoPendente is probably empty when accounts were already stored, which matches the old condition. A declined confirmation must not count as a failure in the CLI, so only the reservation case maps to the 0253 code path.

The test needs a file whose two bonds are both in the movement, one participating and one closed, so the load stores nothing and leaves the request's return pending. Parameterised over save versus decline, it should compare a sorted snapshot of the account, bond, rescission, register-change and protocol rows after the window and after drav-cli. The return timestamp should be reduced to set or unset, since its value comes from the clock.